At start-up, Pravella offers the edits kept in the recovery folder, and it clears away leftovers whose owning process has died. It cannot yet tell which kept paths are still held by a process that is running, whether that is another running copy of the application or this process itself. As a result, a copy that a live session is still using could be offered as a recovered edit, or handled as if it were abandoned. The recovery side needs a list of the paths that living owners hold, so that it can leave those copies alone.

Right now `sweepLeftovers` is the only code that reads the held registry. For each file matching `kRecordPrefix*`, it opens the record with `O_NOFOLLOW`, tries `flock(LOCK_EX | LOCK_NB)`, and treats a refused lock as "owner alive", closing the record and skipping it. When it gets the lock, it reads up to 4096 bytes as the named path. It removes that folder or file if the base name carries one of the given prefixes, then unlinks the record and closes it. The test of whether an owner is alive, and the read of the named path, sit inside the sweeping. So I have no way to ask which paths are held without also sweeping.

I could copy the loop into a second function, but then the lock test and the record parsing would live in two places and could drift apart. Instead I'll move the walk into a private `visitRecords`. It reports, for each record, whether its owner lives and which path it names. It keeps the rule that a dead owner's record stays locked while the callback runs and is unlinked afterwards. `sweepLeftovers` becomes a visitor that returns early for live records and otherwise does what it does now. The new query collects the non-empty paths of the live records. There are two differences to note. First, live records are now read as well as dead ones, which is harmless because the lock is advisory. Second, the query also unlinks dead records as it passes them, which is acceptable because nothing owns them. `flock` on a separate descriptor is refused even to this process's own holder, so this process's own copies also come back as held. That is what the recovery question wants. The new function needs a declaration in the header, and the recovery code needs to consult it. Both probably still need a look.

A test should cover four cases. A record held by a live `HeldPath` is listed. A record whose holder is gone is not listed and its file is removed. A record with empty contents is not listed. `sweepLeftovers` still returns the same count and still leaves live records in place.